The simulated system tray accepts a second Add for an icon it already shows and simply redisplays it. The real shell refuses to add an icon it already has, so tests built on this tray can pass against behaviour that fails on the desktop. A duplicate Add should be refused.

Right now `SystemTray::notify` always records the request and bumps `requestCount_`. For Add and Modify, the only refusal is a Modify when nothing is shown; otherwise it overwrites `shown_` and calls `showOnDesktop`. Delete already checks that `shown_` matches the record's window and id. I'll compute that match once, as `named`, and reuse it. Add is refused when `named` is true, and Modify is refused when it is false. That also tightens Modify, which now has to name the icon on display rather than any icon. An Add for a different window or id still succeeds and replaces `shown_`, the same as before.

In the test, after the successful Add, a second Add of the same record must return false. Refused requests are still recorded, so `requestCount()` goes to 3 and `lastRequest()` stays an Add. `hasIcon()` should still hold afterward. The existing Modify-before-Add refusal keeps pinning the other direction.